A missing high or low in ATR today does not act as a gap. The true range falls back to the distance from the low (or high) to the previous close, and the Wilder average carries on through the bad bar. Likewise, a NaN in the close series leaves CMO NaN for the rest of the series. Both should treat a missing bar as a gap: output NaN there, then behave as though the series began on the next row. This matches how other indicator families are moving to handle missing data.

Right now `true_range_fast` in the trend code computes high − low, |h − pc| and |l − pc| with plain compares. When that yields NaN, it falls back to `nan_max`, which skips every NaN. So a bar with no high still gets a finite true range, |l − pc|, and the average absorbs it. The tests lock that in: the ATR case expects 4 at the missing-high row. The CMO case, `MissingChangeAgreesAcrossForms`, expects NaN from row 30 to the end.

What I want is restart semantics. A NaN high or low makes that bar a gap. A NaN previous close is still passed over, as in `true_range`. Putting the operands in a fixed order gives exactly this without the fallback. If high − low is NaN, both compares fail and NaN survives. If only a close distance is NaN, its compare fails and it drops out. So I rename the helper `atr_term` and remove the `nan_max` branch, since that branch is precisely what hid the gap. The directional `Rows::tr` needs the same rule, and the restart behaviour itself probably lives in the wrapping code that uses `restart.hpp`.

The ATR test now uses five rows with the high missing at row 2. I expect NaN at rows 2 and 3. Row 3 is NaN because it becomes the restarted series' first row, which has no previous close. Row 4 becomes max(14 − 12, 1.5, 0.5) = 2. For CMO with n = 5 and the gap at 30, I check NaN across rows 30 through 35. I also check that the output from row 31 onward is bitwise equal to `cmo` run on the close subspan starting at 31. That ties the restart to a fresh batch, not to hand-picked numbers.